The six sort-order menu entries are each hard-coded separately in the main window, the options dialog, the clipboard watch and the key handler. Each of these places keeps its own list of entries, words and indices. The wanted result is one description of the sort orders that every place follows, so that adding or changing a sort order can no longer leave these places out of step.

Right now the watch toggle in watchClipClick builds its own local array of byYear, byName, byTitle, byJournal, byType and byRef. It saves the checked one as an int, 1 to 6, in SavedSortEntry, and restores it by index. SortKey compares against each action pointer. The options dialog keeps a separate pair table mapping actions to "title", "author" and the other words. FormKeyPress wires 'a' to byName. The watch's ordering differs from the one SortKey and the options dialog share, which makes them easy to break. I'd rather drive everything from the kSortOrders table, which probably lives in view/listview.h, and keep a SortEntries array in its order. I'll add one CheckSortEntry(key) that checks only the entry whose Key matches, so any other word, kNone included, unchecks every entry.

The watch then saves SortKey() as a std::string, defaulting to kNone, instead of an index. It restores that key only when it isn't kNone. Sorting no longer needs its sender. The options dialog calls CheckSortEntry with the "sorting" setting. The key handler looks up Letter in the table before it reaches its switch. The tests that poke byRef, byYear and byTitle need to move to SortEntries indices. They should check that the sort mark is cleared while the watch is on and comes back afterwards, and that the letter keys still select and save the right sorting word.